Custom-drawn controls have no scroll bars of their own. A control that paints a long document or a wide grid cannot show the usual right-edge and bottom-edge bars, so it has to fake them with separate scroll bar controls and handle their layout and events by hand. The controls need window-style scroll bars: the program sets range, page and position, asks for a bar to be shown or hidden, and is told when the user scrolls by line, page, thumb drag or end. The client size must exclude the shown bars so painting and layout stay correct.

Today TCustomControl gives a canvas, painting, ScrollWindow, a caret, and mouse, key and drag hooks. It offers nothing for scroll bars. In TControl, ClientWidth, ClientHeight and ClientRect are plain non-virtual members that return the full Width and Height. No control can report a client area smaller than its bounds. The scroll bar kind and scroll code enums live next to the standalone TScrollBar, with TLabel, in a separate header, so TCustomControl cannot name them without pulling that header in.

What I want follows the window system's model, because code ported to this layer expects it. Each bar has Min, Max, Page and Pos. The position runs up to Max - Page + 1, or up to Max when there is no page. While the user drags, a TrackPos is kept apart from Pos. The key point is that the position moves only when the program sets it. The user's actions arrive through a virtual Scroll(kind, code, pos) and an OnWindowScroll event, and the handler answers by calling SetScrollPos or SetScrollInfo. A drag sends scTrack with the thumb's position, then scPosition where it was let go, then scEndScroll when the button is released. A bar stays hidden until ShowScrollBar asks for it. It can also be disabled apart from being hidden.

I could have placed a TScrollBar child inside the control. That would drag the VCL-style TScrollBar, with its own OnScroll and by-reference position, into every custom control, and it would take part in alignment. Instead I keep private QScrollBar children of the control's widget, made the first time they are needed, in a ScrollBars struct held by unique_ptr. It stores the info, the shown flag and a pressed flag for each bar. An event filter on each bar sends wheel events on to the control and turns the mouse release into scEndScroll. The Qt bar's own value changes must be mapped back to scroll codes without letting Qt move the stored position on its own.

For the client area, ClientWidth and ClientHeight become virtual on TControl. ClientRect is built from them, and TCustomControl overrides both to subtract ScrollBarExtent for each visible bar. The extent probably comes from QStyle's scroll bar metric. LayoutScrollBars places the bars along the right and bottom edges and leaves the corner free when both show. It has to run from TControl::SizeChanged before Realign and Resize, so that aligned children and the control's own Resize already see the reduced client area. That is why TControl becomes a friend. The two enums move up into the controls header, and the old definitions next to TScrollBar must go so they are not declared twice. TScrollEvent stays where it is.

Several edge cases need care. A Page of 0 means the position can reach Max. A Page larger than the range clamps the top position to Min. SetScrollPos must clamp into range. Showing or hiding a bar changes the client size, so it must relayout and probably trigger the same resize path. A disabled but shown bar still takes up space. Any caller that relied on ClientWidth equalling Width in a custom control may now behave differently; I expect that is what it wants, but those callers still need a look.

Tests should pin down these points. ClientWidth shrinks only when the vertical bar is shown, and ClientHeight only when the horizontal bar is. Setting info and reading it back clamps Pos as described. Clicking the bar's arrow delivers scLineDown with the old Pos and leaves the position unchanged until the handler sets it. A thumb drag delivers scTrack, then scPosition, then scEndScroll on release. The wheel over a bar reaches the control's wheel handling.